The command number for reading or selecting a device's current input, and the power-on time-out offset, are each defined separately in several mux410 and tpx520 files. Each number should be defined once, so that the live pages, validation and transfer code always use the same values.

Today the mux410 header defines kPowerOnOffsetMs as 125. The tpx520 header has its own copy. The field validation file has a third copy, alongside the power-on and pulse min/max limits. The current-input command also appears in more than one place per device. For mux410, 22 is declared in the transfer file and again in the live-actions file. For tpx520, 21 is declared in the transfer file and again in another anonymous namespace next to kCmdTouchSetup. Each device also has a thin ReadCurrentInput wrapper around ReadDeviceValue. I plan to put kCmdCurrentInput in each device header beside the other block commands, with a note on how its values map to inputs. The time-out offset and ranges are shared by both devices, so they belong once in the shared qvr header as int32_t.

That type change means the validation code now casts each limit to uint32_t before comparing it with the unsigned stored value. The limits themselves stay at 125–50000 and 10–5000 ms. I am also removing the per-device ReadCurrentInput wrappers. LiveActions::ReadCurrentInput then delegates to a shared ReadCurrentInputInto helper, keyed by page and command, and that helper probably needs writing or checking. The tpx520 live code needs the same rewiring. A test should confirm that reading the current input still sends 22 for mux410 and 21 for tpx520. It should also confirm that the power-on boundaries of 125 and 50000 ms are still accepted after the offset is added.